After a catalog scan finishes, the launcher goes on holding several megabytes of memory. At around ten thousand applications this is memory the pass temporaries already freed. The idle program should give it back to the system once the catalog has its result, rather than keep it for as long as it runs.

In scanApps the passes run on the QThreadPool. When a pass finishes, the result goes back to the AppDiscovery object, which hands it to m_finder->publishScan and emits published when that call accepts it. The temporaries the passes allocated are freed, but glibc's allocator keeps freed blocks in each worker thread's own arena instead of returning them. An idle launcher therefore keeps a footprint that grows with the catalog's size. The fix is to call malloc_trim(0) after the result is in. It is glibc-only, so I guard both the malloc.h include and the call with __GLIBC__; on other C libraries the helper does nothing.

I schedule the trim with QTimer::singleShot(0, this, ...) rather than calling it inline. That way it runs after publishing and its slots have finished, and it is dropped if the receiving object is gone by then. It runs on every completed pass, including those that publishScan declines, since their temporaries were freed too. Trimming is a hint with no observable effect, so I leave it to a memory measurement rather than a unit test.